The character inserter window does not take the heights that the per-resolution layout specifies for the window and its grid. The grid's height is always rows × cell + 1, and the window shrinks to fit its contents. The window and grid should match the layout's heights for each range, with the cells filling the grid to its foot, so the dialog looks the same at every DPI.

Right now CharacterGrid::setLayoutOf fixes the widget at Columns × cell + 1 by rows × cell + 1. Every row is exactly one cell high, so codeAt, cellCentre and paintEvent all find rows by multiplying or dividing by m_cell. The dialog fixes the memo's height from its font metrics, uses SetFixedSize on the layout and calls adjustSize, so the layout's windowHeight and gridHeight are never used. I will give setLayoutOf an optional height that defaults to 0. It will never make the grid shorter than rows × cell + 1, and rows and cell will be clamped to at least 1 so the division is safe. The rows then share the extra height through a rowTop(r) helper that spreads height() − 1 over m_rows. I prefer this to stretching m_cell, because columns must stay at cell width. Painting, hit-testing and centres all need to go through rowTop, and codeAt has to step through the rows, since rows can differ by a pixel.

On the dialog side, the memo gives up its fixed height and gets a scroll bar when needed, and the window is fixed at m.windowHeight. A test should check the window and grid heights for both ranges. It should also check that a pixel just inside the bottom-right corner maps to the last code, that cellCentre round-trips through codeAt, and that the memo, the check box and the grid do not overlap. The existing size check also needs to change to use gridHeight.